An uncompressed TGA whose pixel data stops short of what its header promises currently decodes without complaint. Debian's stb ignores the failed read of the missing rows and hands back rows it never filled. Such a file should instead be refused with a clear message that its image data is cut short. A TGA that carries extra bytes after its pixels should still load.

DecodeImage first screens input with JpegTablesSound and stbi_info_from_memory. It then goes on to the header checks and decoding. stbi_info only reads the header, so a truncated uncompressed TGA gets through. Debian's stb then doesn't notice that the pixel read came up short. I can't rely on the decoder to catch this, so I'll compute the expected size from the header myself.

The expected size is 18 header bytes, plus the id length at byte 0, plus the colour map when byte 1 is set, plus the pixels. The colour map is the entry count (word at 5) times the bytes per entry, rounded up from the bit count at byte 7. The pixels are width times height (words at 12 and 14) times the bytes per pixel, rounded up from the depth at byte 16. I do the arithmetic in uint64_t so the products can't wrap. I only judge types 2 and 3 with a map type of 0 or 1, and let everything else through untouched. RLE types can't be sized this way, and non-TGA input reaches this check too.

I use >= so trailing bytes stay acceptable. Tests should cover a TGA with a tail (accepted), one missing a row, and one cut to 22 bytes. Both short ones should report "its image data is cut short". A cut TGA fixture is probably worth adding to the sample files too.